Two session test files each carry their own hand-written copy of the same fixture. It builds a calculator session with a fake clipboard, message box, shell and seeded random source, and feeds it tokens or "def:" programs. Each file also has its own copy of the code that replays a script through the command-line console and captures the final state. The copies have already drifted: they differ in constructor parameters, in whether program-file problems fail the test, and in whether a failed replay is noticed. I want one shared fixture and one shared replay used by both, so fixes land in one place and both suites behave alike.

In the program-run tests, Harness owns a MersenneRandomSource, a FakeClipboard, a RecordingMessageBox, a CountingShell and a CalculatorSession wired through SessionServices. Its Do either checks a "def:" program file or parses each word with ParseToken and performs the actions, keeping the last Outcome. On top of that it has Finish, which resumes the run as a front end would, and a Doc accessor. The statistics tests repeat almost all of this. Their constructor takes a locale decimal instead of a seed, and their Do does not assert that the checked file has no problems. Both files also define Replayed. It builds a cli::Session with seed 99, JSON output, '.' as decimal and the default maxSteps, runs the script as "tape", and strips the held key from the state. Only one copy checks that RunScript succeeded.

I plan to move the session fixture into a shared fakes header as testing::TokenSession, and the console replay into testing::ReplayInConsole, which returns whether the script ran, its error text and the resulting state. Here Harness becomes a TokenSession subclass that keeps only Finish, because resuming is specific to program runs. The statistics file can take TokenSession as it is. I prefer a shared base over keeping local copies in sync by hand, because that syncing is exactly what has already failed.

The shared fixture has to keep both constructor defaults working: seed 5 for the program tests and a '.' locale for statistics. Finish must still reach session and last, and the shared type must supply Doc. I still need to check whether the shared Do asserts on program-file problems. If it does, the statistics tapes gain that check, and any tape that relied on lax parsing will fail. The replay must keep the same console settings, or the existing comparisons would shift. Here Replayed should still fail the test and print the errors when a script does not run.